Today a journey's destination is checked by opening the chapter's `name`.drav file more than once. One read gets an area's entry names, and a separate read tells whether the file is a travel map, and only the entry names are cached on the module. I want a single cached read per file that answers both questions. Each check or map load should no longer reopen a file that may be long.

Right now `CArea::ReadEntryNames` opens `areaName`.drav from the package. It begins the "area" block and skips every element up to "entries", which means passing over all the cells. Then it collects each entry's word. It throws code 1 when the file is missing or has no list. Alongside it, `CMap2::IsMapFile` opens the same kind of file again just to test whether its first block is "map". `CModule` caches only the entry names, in `m_areaEntryNames`, so the map/area question is re-read every time it is asked. I'd rather not bolt a second cache onto the module next to the first one. Instead I'll have one read classify the file as a map or an area with entries, and keep that in the module, through `GetPlaceFile`, `GetAreaEntryNames` and `IsTravelMap`.

So both static readers go away. The forward declaration of `CDataFileFactory` goes from this header, and `data_file.h` goes from the travel-map source. Whatever called `ReadEntryNames` or `IsMapFile` probably needs to move to the module's accessors. `GetAreaEntryNames` on a travel map should give code 1. `IsTravelMap` on a missing file should return false and leave the reason to `GetAreaEntryNames`. Failures must not be cached. The entry-name test in the area tests goes, and a test on the module or place-file side should keep the same cases. Those are the tricky Lua and quoted text, a truncated file, a stray word before the list, and a missing area.